The main window refuses to get smaller than its full layout. Today it sets its minimum size to that layout and, if the resize logic asks, pushes itself back up to that size. On a small screen, or with a large display scale, the window is then bigger than the screen, so the bottom buttons and the right-hand controls end up off-screen and out of reach. The window should shrink to fit any screen. When it is below its smallest layout, the controls should stay reachable by scrolling. At larger sizes the layout should still grow with the window as it does now.

The grids' content column also has to stop assuming that the other columns are exactly their nominal widths. Those columns may need to be wider so that a date or a time shows in full.

Right now the constructor sets the minimum size to twipsToPixels(kMinWindowWidth) by twipsToPixels(kMinWindowHeight) and then resizes to that same size. applyLayout calls planResize with the raw window size in twips and, when the plan carries pushWidth or pushHeight, calls resize() again to force the window back up. So the window can never be smaller than the smallest layout. On a high-DPI setup that size in pixels can be larger than the available screen, and then part of the form cannot be reached at all.

I don't want to teach planResize a smaller layout. Instead I'll put the controls on a sheet inside a QScrollArea that becomes the central widget, with no frame and setWidgetResizable(true). The inner widget, still named centralWidget so anything that looks it up keeps working, gets a minimum size of kMinWindowWidth by kMinSheetHeight in twips. While the viewport is bigger than that, the sheet fills it. When the viewport is smaller, the scroll bars appear. The dialog that takes new entries is getting the same treatment, so the approach stays consistent. The window minimum becomes half the old one, which is small enough for practical screens.

applyLayout then clamps the size it hands to planResize with std::max against kMinWindowWidth and kMinWindowHeight. Below those sizes every control stays where the smallest layout puts it, and the sheet simply scrolls. The push-back resize goes away, because the window is now allowed to be small. pushWidth and pushHeight may then have no remaining users, which I should check. The initial size needs some thought. kMinWindowHeight counts the whole window, but the sheet now sits below the menu bar and above the status bar. To show the whole sheet at first, I expand the starting size to the sheet height plus both bars' size hints. I keep the width at the old minimum.

There is a separate problem in the same function. Grid columns 0, 1 and 3 can now be widened so that a full date or time fits in the current font; the search dialog calls Grid::widenColumnFor to do this. Giving column 2 the whole h->contentColumnWidth would then overflow the list width. So for each grid I add up how far columns 0, 1 and 3 exceed start_layout::kColumnWidths. I need to check that columnWidth returns twips, the same unit as those constants, because setColumnWidth takes twips. Column 2 gets the content width minus that excess, floored at half its nominal width so it never collapses to nothing.

Some edge cases. A minimized window should still go through isMinimized() unchanged. With the clamp, a tiny window lays out exactly like the smallest one, so Combo1 sits at its smallest-layout position and the scroll area offsets it. The new-entry form sizes itself without the sizeToContents helper added for the dialogs; I still need to look at whether the main form's menus interact with that.

The test should resize to 100×100 and check that the window lands exactly on its minimum size and that this minimum is below the old limits. It should check that the central widget is the centralScroll area, that its sheet is at least the smallest-layout width, that both scroll bars have range, and that Combo1 sits at the smallest-layout x. When the window grows by 1500 twips each way, the existing position checks should still hold. The content-column check should subtract whatever the other columns were widened by.